The demo-ROM generator source does not follow the project's formatting rules, and neither do several other files. Some lines run well past the column limit: the signatures of put and place, the per-byte write loop in put, the file.write call, and the IdentifyRom check with its throw. The using-declarations are also out of alphabetical order, since the tiles one sits between two gamedb ones. I want the file brought into line with the rest of the codebase so that the formatter check passes and future diffs stay clean. Its behaviour must not change.

The generator builds a ROM image in memory, writes it out, and checks it with tess::gamedb::IdentifyRom. Some of its lines exceed the column limit the other sources use. Those are the put and place signatures, the ternary inside put's loop, the reinterpret_cast write of rom.data(), and the one-line if that throws Failure when the demo is not identified. The using block also lists tess::tiles::SpriteKind between ScanRows and TableCursor, which breaks the sorted order the formatter expects. Other files in the project are getting the same cleanup: include order, wrapped constructor initialisers, and aligned trailing comments in test tables. So this is probably a project-wide formatter pass, not a fix for a defect.

I will let the formatter's rules decide everything. Long parameter lists wrap with continuation parameters aligned under the first one. A loop body that no longer fits moves to its own line without braces, and the throw after the IdentifyRom check does the same. SpriteKind moves after TableCursor so the using-declarations are alphabetical. I will not rename anything or restructure logic, for example splitting put's ternary into an if. That would widen the review surface for a purely cosmetic change. The unbraced single-statement bodies keep their current meaning because each still controls exactly one statement.

The main thing to watch is that every token stays the same and, apart from the moved SpriteKind using-declaration, in the same order. That includes the Failure messages, the 0x200 bound in place, and the ' ' padding in put. The catch block that removes out on error must also stay as it is. No new test is needed. The existing checks on the generated ROM, and the formatter's own check, should show that output and style are both right. Building and running the generator once should produce the same ROM as before.